Finding a record in a small recordset can be answered from the rows already held in memory, while a large set asks SQLite. Both must give the same answer. For equality criteria that means comparing values the way SQL's "=" does. Text columns declared with the NOCASE collation match without regard to ASCII case. Other text columns match exactly. Numbers compare by value whatever their width. Dates compare as dates. Where SQL's own type conversions would decide the result, the in-memory path must defer to SQL instead of guessing.

Today the column description carries a name, kind, text size, required flag and default, but nothing about collation. So any in-memory comparison cannot know that a key like CODART compares case-insensitively in SQLite while DESART does not. The connection code probably needs to read each column's collation through sqlite3_table_column_metadata and record a nocase flag on ColumnInfo. The aggregate initialisation in default_from_sql then needs the extra false in its brace list, or the fields shift.

I want a comparison helper next to convert_for_column that returns an optional bool: true or false when I am sure, nullopt when SQL's conversions would have to decide. Null on either side is never equal. For text, both values must be strings. With nocase, only ASCII letters fold, as NOCASE does, so I use a hand-written lowercase rather than locale-aware tolower. For numeric kinds, including Bit and Currency, I compare through to_double, which makes UNIART = 20.0 match an integer 20. If either side is text or a date, I give up. DateTime must hold DateTime on both sides. Untyped columns always defer.

Returning nullopt rather than false is the point. A wrong false would make the cached path miss a row that SQL finds. The test should run the same criteria against a set that is filtered to a few rows (the three-key WHERE) and against the whole table after adding 70 rows, and expect identical results. It should cover case-folded keys, exact-case descriptions, numeric width, date literals, conjunctions, and a non-equality that falls back to SQL. It should also check rows added, edited or renamed through the set.